When the history can't be saved, nothing in the history view says so. The results look kept, but they will be lost. The view should show that failure as a notice at the top, above either the empty state or the results. The notice should carry a warning look rather than the offline Wi-Fi look, because the network isn't at fault. It should also keep its colour correct when the light/dark palette changes.

The Banner already gives me the tinted notice I want, but it is tied to the network case. It always paints wifiSlashIcon, and it stores a fixed QColor passed to set(). That QColor is resolved once, so when the palette changes the tint goes stale, and changeEvent only restyles on font and screen changes. A second banner class would duplicate all the painting. Instead I'll give the constructor a Sign, with wifiSlash as the default, and add a warningIcon drawn the same way as the Wi-Fi one. set() will take a Theme::Hue instead of a colour, and color() will resolve it against the banner's own palette each time. With that, restyle can react to PaletteChange as well. set() now always restyles, because comparing hues would miss palette-driven changes anyway. Existing callers of set() that pass a QColor have to switch to a hue, and I still need to check each of them.

HistoryView gets a warning-sign banner in a slot above the stacked pages. It is driven by HistoryStore::saveErrorChanged and hidden when the error is empty. A label() accessor helps tests, and saveErrorBanner() returns null when the banner's slot is hidden. Tests should pin three things: the banner appears and clears with the store's save error, it uses the warning sign, and its colour follows a palette change.